The search box on the front desk only finds a patient by name or account number unless the clerk types a letter and = in front of the text. A date of birth, an SSN or its last four digits, or a phone typed plainly should also find the patient. The tooltip should say that this works.

Today the tooltip on txtFind says the box takes a name (SMITH, JOHN or smith john) or an account number. It says the other keys need a prefix: D= for date of birth, S= for SSN, H= for phone, and so on. The host link is being taught to notice when a name or account search has the shape of a date, an SSN, its last four digits or a phone, and to search by that key, while an account search is still looked for as an account too. It puts a line at the top saying how it read the text. So the tooltip would now undersell the box. I'll widen the sentence to name those inputs, with examples of date forms such as 2/10/69 and Feb 10 1969. I'll keep the prefix list as the explicit route, because the prefixes still cover policy, medical record, transaction and claim, and they also let a clerk force a key.

The placeholder already mentions dates of birth and phone numbers, so it can stay. Nothing else in this widget seems to need changing. The list probably needs a look, because a key-0 notice row now comes first and must not be chosen as a patient. The tests should pin down that each shape sent as &ACCT# or &PAT NAME finds the known patient, and that the first line names the key used.